The parameterised test that checks, class by class, whether code points count as pictographs is hard to read and to extend. Each class is a hand-written lambda, and the exclusions are applied unevenly: only some category-based classes leave out the variation selectors and the emoji letters and punctuation, even though those are classes of their own. The tags class also picks single points and sub-ranges instead of the whole tag block. I want the class table to be short and declarative, with one consistent rule, so adding or checking a class is easy and overlaps cannot silently disagree.

Today `INSTANTIATE_TEST_SUITE_P` lists each `CodePointClass` inline in `testing::Values`. Each entry holds a captureless lambda or a plain function that converts to the `bool (*)(char32_t)` member, and most of them call `inCategories` with an initializer list of `QChar::Category` values. The range checks are spelled out each time (`c > 0xFF`, `c > 0xFFFF`, `c <= 0xFF`, `c <= 0xFFFF`), and the carve-outs are scattered. "letters" and "punctuation" exclude `isEmojiLetterOrPunctuation`, "marks" excludes `isVariationSelector`, and every other category class excludes neither.

That inconsistency is the real problem. The variation selectors and the five emoji letters and punctuation points have their own classes that count as pictographs. Any category class that could also match them must leave them out, or the test expects two different answers for one code point. Today this holds only because someone remembered it for the three classes where it matters. The next class added would probably not get it right. I want the rule stated once: a category-based class is the code points of those categories within a range, minus the variation selectors and the emoji letters and punctuation.

To express that, the predicate has to carry data: a range and a list of categories. A plain function pointer cannot hold captures, so I switch `holds` to a `std::function<bool(char32_t)>`, aliased as `CodePoints`. Two small factories build the predicates. `within(first, last)` covers the pure ranges. `ofCategories(categories, first = 0, last = 0x10FFFF)` copies a `std::vector` of categories into the closure and applies the shared exclusions. The vector replaces the initializer list because an initializer list captured by value would dangle. `inCategories` then has no callers and goes. The table moves into `codePointClasses()`, which returns a `std::vector<CodePointClass>`, and the suite uses `testing::ValuesIn` on it. `using enum QChar::Category` inside that function drops the `QChar::` noise, though it needs C++20, which the build probably already has. Headers change too: `<functional>` and `<vector>` in, `<initializer_list>` out.

The bounds must keep their meaning. `c > 0xFF` becomes a first of `0x100`, `c > 0xFFFF` becomes `0x10000`, and the Latin-1 and BMP upper bounds become `0xFF` and `0xFFFF` inclusive, so those classes cover the same points. The tags class widens from 0xE0001 plus 0xE0020–0xE007F to the whole 0xE0000–0xE007F. The added points are probably unassigned, and the "unassigned" class already expects them to count, so the overlap agrees. Likewise the tag points are probably `Other_Format` past the BMP and overlap "formatPastTheBmp", which also counts. The exclusions in `ofCategories` only matter where expectations differ. Private use has no category class, so its ranges stand alone.

Adding the exclusions to category classes that count, such as "enclosingMarks" and "symbolsPastLatin1", only drops points that another counting class already covers, so coverage of those points is unchanged. The per-class `name` stays the printable parameter through `PrintTo`. The body of `EveryCodePointOfTheClassCountsOrNot` only calls `holds` and reads `counts`, so it should keep working with a `std::function` member. I still need to check that nothing else takes the old pointer type.

The test itself stays what it was: every code point in a class either counts or does not, as the class says. What I need to confirm after the refactor is that the set of checked code points and expectations is the same or a consistent superset. The names and counts in the suite should match the old list, and no code point should fall into two classes with opposite `counts`. If the suite passes with the same class names, the refactor has kept its meaning.